When a new AppControl request reaches the running app, the request already in hand is answered with RESULT_CODE_BACK straight away, and its screens are dropped, even if the new request never shows a screen of its own. It may be refused, or served only by posting a notification. A setup-wizard caller also gets Back, though its first screen's back answers Previous. The wanted behaviour: the request in hand keeps its screens and goes unanswered unless the new one really takes the screen. Setup-wizard callers should get Previous. An answer that would end the program must not end it while other requests are still waiting.

Today CVKAppControlManager holds a single pending request: __requestId, __answered and __state. SetRequestId answers any unanswered earlier request with RESULT_CODE_BACK before replacing it. SendMessageResult marks the request answered and, when terminate is set, calls App::GetInstance()->Terminate(). That only works if a new request always takes over the one in hand. The VarnekApp side now wants to take a new request on its own first and decide afterwards whether it replaces the old one. The manager therefore has to keep the old request's identity aside without answering it.

I am adding a second slot for the held request: id, answered flag and flow state, plus a __holding flag. SetAside moves the current request into that slot and leaves nothing pending. SwapHeld exchanges the two, so the app can switch back to the held request or make the new one current. DropHeld forgets the held one once the new request has taken over. I chose a single extra slot rather than a queue because only one request is ever in hand while another is being evaluated. Requests that have to wait longer, such as those behind a sign-in in flight, are queued by VarnekApp, not here.

The "left" answer becomes AnswerAsLeft. It sends RESULT_CODE_PREVIOUS when the repository reports SERVICE_CATEGORY_SETUP_WIZARD and RESULT_CODE_BACK otherwise, with no terminate, and SetRequestId uses it too. If CVKAppRepository::GetInstance() returns null, it falls back to Back. That matches what a wizard caller expects from pressing back on its first screen.

Termination needs two guards. While a request is held, an answer with terminate must not end the app, because the held request still needs its screens, so SendMessageResult returns early. While VarnekApp reports waiting requests through SetRequestsWaiting, the end is recorded in __endKept and the handler set via SetEndKeptHandler is called. VarnekApp can then take the next waiting request, and TakeKeptEnd reports the recorded end once and clears it, so the app can terminate later when the queue drains. The handler is a std::function, cleared in OnAppTerminating, which also answers any still-waiting requests first. The constructor must initialise all the new fields.

Tests should cover these cases. A refused second request leaves the first one unanswered with the same id and state after swapping back. A second request that shows a screen causes exactly one AnswerAsLeft, carrying Previous in the setup wizard. A terminating answer while holding does not call Terminate. With requests waiting, a terminating answer calls the handler once and TakeKeptEnd returns true exactly once.